Filtering and counting on the server still go wrong in a few places. On fixed-width text columns, a range filter such as "at most admin" can miss the row holding "admin", and an equality filter given a value with trailing blanks finds nothing. The server's row count sits in one figure per table that every writer updates, so concurrent writers queue behind it. If that figure ends up too low, for example after a load with the triggers off, a list must not shrink below the rows it has already read. A join that leaves out some columns of the table it writes should be refused with a clear message.

Today CursorSql::condition passes the bound value straight through. Equal and NotEqual on text compare folded text. Every operator without a case of its own, the ranges included, compares sortExpression(column) with the raw placeholder. For a FixedChar column the stored value carries its padding, and whatever sortExpression yields for it probably keeps that padding or a different collation, so "UserName <= 'admin'" can miss the row. A value typed with trailing blanks such as "admin  " is not trimmed either. I want rtrim on the bound value for fixed-width columns, and for ranges a comparison against the displayed text (on PostgreSQL a text cast under the "C" collation). LIKE keeps the untrimmed bound, since a pattern's blanks mean something. Two filter rows pin this down: a LessEqual range and an Equal with a padded value, each expected to find "admin".

The server's count lives in one RowCounts row per table. Every insert or delete updates that row, so concurrent writers take the same row lock. Instead the triggers append per-statement delta rows, TRUNCATE clears them, and keptCount sums them with coalesce so an empty set reads as 0. A compaction step folds the notes back into one row. The test reads sum(Delta) where it used to read RowCount.

The awkward case is a figure that is too low. The test deletes the table's deltas, so the sum is 0. It moves to the first row and requeries, and it expects totalCount to stay 6: rows already read are not taken back, and the cursor probably falls back to counting them. The cursor code behind this still needs a look to confirm it. Afterwards the test puts back a delta of 6 so that the checks after it still hold.

Finally, a join that names only some columns of the table it writes lets a joined column such as c.FAX pass for one of the table's own. Opening it should fail with an error mentioning "every column". A select of l.Num, l.LinkManID, l.Duty with c.FAX from LinkMan joined to ClientData shows this. This must not break forms that map the key, a calculated column and a joined column read-only, which the view tests cover.